Long item names get cut off in the closed item box of the main window, in both Small Font and Large Font modes and at different display DPIs, so users cannot read which item a character holds. Every item name should show in full in the closed box, with room for the caret after it. The box must still stay clear of the character buttons beside it. In the restore dialog, the list of what a restore would change should carry a readable name for screen readers, "復元で変わる内容". Pressing Enter on that list should ask about restoring, as Enter on the restore-point list already does.

Today `FitToPlace` gives a MaskEdit its own fitting through `FitEditFont`. Every other control, the item combo box included, just gets `WM_SETFONT` with the form font at the window's scale. The combo's width comes from the form layout, and its edit child keeps whatever margins that font brings. Whether the longest Shift-JIS item names fit depends on the DPI and on Small Font versus Large Font. When they don't fit, the edit scrolls them and the closed box shows only part of the name.

I could widen the box, but it sits right next to the character buttons, and the fifth one (control 305) is the nearest neighbour. Growing it would cover or crowd them. The dropped width is already handled separately by `FitDroppedWidth`, and that only helps the open list, not the closed field. So I'll fit the font instead, the same way the MaskEdit already is. I'm adding a `FitComboFont` branch in `FitToPlace` for `ComponentKind::ComboBox`. It starts from the scaled font height and steps one pixel at a time toward a smaller font. Each step sets the font, sets narrow edit margins of one scaled pixel on each side (a new font resets them), and reads the text field with `EM_GETRECT`. It then checks that every text the combo may show, from `ShownWhole()`, measures no wider than the field minus one pixel, which leaves room for the caret. It stops as soon as everything fits, or when the next step would go below half the wanted height, so a pathological name cannot shrink the text to nothing.

There are some edge cases. LOGFONT heights can be negative, meaning a character height, so the step sign has to be the opposite of the sign of the wanted height or the loop would grow the font instead of shrinking it. The first iteration should reuse the cached `fonts->Get` font so nothing changes when the names already fit. If the combo has no edit child there is nothing to measure, so the loop stops after setting the font. I'll only send `WM_SETFONT` when the font actually differs, and invalidate only when the window is visible.

The test in the backend test file needs to pin this down for both modes. For each mode it should check that the combo's right edge stays left of button 305. It should take the edit's real font and its real `EM_GETRECT`, then assert that every name from `datafiles::ItemNames()` measures strictly narrower than the field, with the name in the failure message converted to UTF-8 so it is readable. Measuring with the control's own font and rectangle matters. It checks what the user sees rather than repeating the arithmetic of the fitting code. I'll also print the DPI, the box width, the font height and the field width, because the result depends on the machine's DPI and that line makes failures easy to read.

The restore dialog gets two small fixes while I'm in these tests. The preview list gets the accessible name "復元で変わる内容", and the existing dialog test should check it next to the class and style checks. Enter on the preview list should raise the same restore question as Enter on the restore-point list. The modal-steps test gains a step that sends `VK_RETURN` to `kRestorePreviewListId`, answered with no. That makes 7 steps done and 3 questions asked, each with the same text.

The dialog's own code still needs a look to add the name and to route Enter from the preview list into the restore question. The combo fitting probably also has to run again after the font mode switches, which should happen already since `FitToPlace` runs on layout, but I'll confirm that `LargeFontClick` reaches it.